Several test and benchmark sources each carry their own copy of the same helpers. One is the evaluation context setup with its variances, inbreeding depression and milk parameters. Another is the temporary-directory class with its file read and write helpers. The copies are drifting apart and must be edited in several places. Each helper should be defined once and shared, so a parameter tweak or cleanup fix lands everywhere at once.

The benchmark's bench_context() builds a run::Context by hand. It sets iyear and nherds, fills the diagonals of vg, vpc and vtc for traits 1 to 4, and sets inbdep, the two emk rows, h2milk and repmilk. The dynamics tests probably need the same evaluation setup, and keeping two literal copies invites silent divergence. I want bench_context() to delegate to a shared fixture under the dynamics tests, fixture::evaluation_context(kHerds, kIyear). That function has to reproduce these values exactly, or the benchmark measures something different. Passing herds and iyear keeps it usable for other sizes.

The same consolidation applies to TempDir and the file read and write helpers, which now live in a common test header as common_test. The report helpers used mkdtemp with a pattern. The state helpers used a pid plus an atomic counter. The shared version must keep unique names per test and remove the directory on destruction. read_file and write_file become thin wrappers, and the now-unused includes (cstdlib, unistd, atomic) go. A test should confirm that the shared context gives the same benchmark and report output as before.